When the sequencer plays a MIDI file into a JACK output port, the first messages of the file can be lost. The fixed pause after opening the port does not ensure that the connection is carrying data yet. Closing RtMidi's JACK output can also make its process thread read freed memory. Playback into JACK should start only once messages actually reach the target, and closing the port should be safe.

Today the sequencer opens every output port through RtMidi and, for a JACK port, sleeps a fixed 100 ms in the hope that the server has wired the connection by then. The server reports a port as connected some cycles before it really adds it to its graph, so a fixed guess is sometimes too short and always wasted time when it is not needed. RtMidi's JACK output also frees its ring before closing its client. So I am moving the sequencer's JACK case onto our own beatlink::JackOutput and giving it a way to wait until messages flow.

The wait polls every 2 ms. Once `jack_port_connected` reports at least one connection, I record that moment. The wait succeeds when the process callback's `lastCycleNs` is more than 100 ms past it, meaning the server has kept running cycles for a while since. It gives up after `timeoutNs`, which is one second from the caller, and returns false. In that case playback goes ahead anyway, rather than failing the open. I also need a guard for a missing `link_` or a port that is not connected. The sequencer then needs `hasPort()`, a reset of the JACK port in close, and a send path that turns byte vectors into MidiMessage. A test should check that the wait returns false without a connection, and true soon after a connection is made while cycles keep running.